FrmMain exposes every control as a public member named after its old designer handle. Examples are mnuWipeFreeSpace, cmdRemove and fraSelection, and there are public handlers such as cmdAdd_Click. Tests and other code reach straight into those members, so the window cannot rename or hide anything. Make the window's controls private and give them names that say what they do. Each control must keep the object name it has always had, because accessibility tools and the tests find it by that name. The free-space wipe tests need to keep passing against the window as it becomes.

Right now the free-space tests open the wipe by calling w.mnuWipeFreeSpace->trigger(). They check the File menu's order by comparing file->actions()[0] and [1] against w.mnuWipeFreeSpace and w.mnuExit. Each of those depends on the window's public pointer members. The window is going private with role names, so a bannerPicture member takes the place of Pic and an optionsPage member takes the place of fraSelection. It also drops the *_Click handlers, and after that these direct member accesses won't compile.

The window keeps every object name: "Pic", "fraSelection" and, I expect, "mnuWipeFreeSpace" and "mnuExit" as well. So the tests can look controls up by object name and not by member. The File menu test already does this with findChild<QMenu*>("mnuFile"). I'll use the testing helper Control, which the layout tests are also switching to. It takes the window and an object name, plus a type when something other than the default is needed, so here I ask for Control<QAction>(w, "mnuWipeFreeSpace"). I could have made the tests friends of FrmMain or added getters, but either one ties the tests to private names again. Going by object name also checks the promise the header now makes, which is that the names stay fixed for accessibility.

Looking actions up by name has one edge to watch. The helper has to find QActions, which are plain QObjects and not widgets, so it probably searches with findChild over the whole window rather than over widgets only. It should also fail loudly when nothing matches, or a misspelled name would turn into a null dereference and not a clear test failure. I still need to check that in the helper. The menu test compares pointer identity against file->actions(), so the lookup must return the very action that sits in the menu, not some other object that happens to share the name.

In this file I add using testing::Control and change each of the four kinds of access to the lookup. Those are the Wipe helper's trigger, the menu order and caption checks, the cancel test and the parameterized refusal test. What the tests pin down stays the same: the File menu holds exactly two items, the wipe comes first with the text "&Wipe Free Space..." and exit comes second, and triggering the action without a folder choice shows the folder browser titled "Choose A Folder On The Disk To Wipe" and no messages.